The MxIgnore calls that drop a result on purpose are laid out by hand and do not agree with each other. Some run past the line width, some leave the reason string dangling under a wrapped call, and some hang a continuation off an if on one line. In this file, the include block is also out of order. Please bring the code to the project's standard formatter layout, with no change in behaviour.

In this file the pubsub_connection.h include comes before module/base/mx_result_text.h, so the list is not sorted. Both UnregisterDynSymbol and ReleaseDynSymbols call MxIgnore around relay->SetObjPara(...) with the "teardown: nothing left to undo" reason. In UnregisterDynSymbol the conditional choosing MxRelayPid::UnregisterWritten or UnregisterRead runs long, and the reason string ends up tucked against the closing argument. In ReleaseDynSymbols the ternary's continuation and the wrapped arguments sit off the alignment the formatter wants. I reorder the include and re-wrap these calls. The reason string goes on its own line as MxIgnore's second argument. In ReleaseDynSymbols the SetObjPara arguments are aligned under their opening parenthesis, and in UnregisterDynSymbol they break after that parenthesis onto a four-space continuation line. The selected pid, kMxRelayBlockSize, block, the trailing 0 and the reason text all stay exactly as they are.

The same inconsistency shows up elsewhere: fuzz harnesses, the pubsub demo, port and provider teardown, and if-statements whose MxIgnore body is split mid-call. I apply the same layout there as well, moving the body onto its own indented line after the if. I use the formatter's output rather than hand-aligning, so later edits stay stable. Reordering the headers is probably harmless, but I still need to confirm that nothing depends on include order. The only test needed is that the build and the existing tests pass unchanged, and that running the formatter again produces no further edits.